Saving a settings file should replace it in one step: write a copy beside it, then rename the copy over it. Today the file layer has no rename call. A rename cannot be made to fail in a test, does not appear in the trace that power-cut tests replay, and cannot be described when it fails. Failure messages also read badly in some cases. A relative path or an empty path yields a blank or wrong folder. A failed folder flush is blamed on a file named after the folder. A sentence can break off into "A file" partway through.

The layer now knows four kinds of call (Open, Create, Write, Flush), with fault and counter slots sized by OpKinds. Names it makes or removes are traced through traceName, which stats the folder holding the path. There is no rename. A caller that wants an atomic replace would call rename(2) itself. That step would then escape fault injection and the trace, and the power-cut tests could not see where the new name lands. So I add FileOp::Rename, raise OpKinds to 5, and add RenameOver. It follows the pattern of the other calls: check for an injected fault first, retry on EINTR, and record a failure under `to`, since that is the name the user knows. The source is usually a private copy.

To trace the rename, I lstat `from` before renaming, and only when tracing is on, because afterwards the name is gone. If both names sit in the same folder (same st_dev and st_ino of the holder), I write one Rename record with the folder identity. That record carries `from` as its name and `to` as trailing data, with length set to to.size(). If the folders differ, or either folder cannot be stat'd, I fall back to a Remove record for `from` and a Create record for `to`. That way a replayer never sees a rename it cannot place in a single folder. The folder lookup becomes a shared helper, holderOf, so traceName and traceRename compute it the same way.

SyncFolder opens the folder by its bare path. When it fails, the kept path is "Data/Shop", and the message then calls "Shop" a file in "Data". I open it with a trailing "/" instead. open(2) accepts this for a directory, and the kept path then marks a failure of the folder itself. DescribeFileFailure checks for that trailing slash. With no shown name, it says "the folder" for an Open failure and "the folder's list of files" for anything else, such as the flush.

DescribeFileFailure has several faults. It compares the raw folder with the root plus a delimiter, so a relative path is never recognised as under the root. A folder equal to the root is erased to nothing. An empty path produces "holding  is full" or "in :". The fallback name "A file" is capitalised even though it follows a colon mid-sentence.

I normalise both sides instead. wholePath makes a path absolute from the current folder, applies lexically_normal, and strips trailing slashes, keeping "/" itself. shownFolder strips the root only when the folder lies strictly beneath it, and otherwise returns it whole. An empty path gives an empty folder, and each message then drops its "holding X" or "in X" clause. The fallback becomes lower-case "a file". The default branch is the only one that starts with the file name, so it capitalises its first letter itself. A Rename failure reads "could not be replaced".

The header comments need to cover renames, the trailing-slash convention for SyncFolder, and the new wording rules. The settings save will use RenameOver and SyncFolder, so a power-cut test over its trace should show four things. The copy's bytes reach the disk before the rename. The folder flush comes after it. Every cut point leaves the old or the new content whole. No stray copy survives a reopen. Unit tests of the message should cover a relative path under the root, a path outside it, an empty path, and a folder path ending in "/". A fault injected on FileOp::Rename should also be counted and described.